The copy window's size label and copy animation need hardening. The "( done / total )" label should widen to fit the longest text it has shown, never shrink back, and never grow wider than its text needs, however its fit is measured. Where a long text reaches past the status panel's edge, the panel's frame must still show through it. The animation should repaint only where the moving sheet changes. Around a full loop, after stopping, and after a palette change, the screen must match a fresh full paint of the control. Without this, the window shows clipped text, broken frames or stale pixels.

The form already has tests for display operations, and the last of them checks that stopping the animation returns it to frame 0. Nothing yet pins down how the size label's width behaves as texts of different lengths pass through SetSizeLabel. Nothing checks what the animation actually leaves on screen, as opposed to what its Frame() counter reports. Both are where the window can look wrong without any logic failing. A label can be cut off or can flicker between widths. A partial repaint can leave remnants of the previous sheet position. Frames cached against an old palette can keep the old face colour.

For the label, the rule I want is simple and measurable: after each SetSizeLabel its width equals the larger of its previous width and its sizeHint width. That covers growing, never shrinking, and growing only as far as the text needs, all in one expectation. The position must stay fixed at (428, 20) throughout. I will drive it through a realistic sequence: small totals, 196608-byte totals with various done counts, large totals, and then back to "( 0 / 1024 )" to prove it does not shrink. The text must read back exactly as set. I am probably going to make the sizing depend on sizeHint rather than on a hand-computed font width, since that is what "whichever way the fit is measured" should agree with.

The overlap case is the subtle one. When the label extends past Panel1's contents rect, its background probably paints over the panel's right frame line. I will set a text with 80 spaces and a trailing bar so its blank middle sits over the edge. Then I grab the form and compare every row of the label's height, at the panel's right edge column, against a frame pixel 24 rows below the label's top. An assertion that the label really does exceed the contents rect keeps the check from passing vacuously. The fix is probably to make the label not fill its background, or to keep the frame drawn above it. I still need to look at how the label and panel are built.

For the animation, the test compares two images of the control, both converted to RGB32. One is grabbed from the real window at the control's mapped rectangle after processing events. The other is a full grab of the widget itself. They must be equal before starting, after every frame change for one more step than FrameCount so the loop wraps, after stopping at the mid-arc frame (FrameCount / 2), and after a palette change. The mid-arc stop matters because the jump back to frame 0 spans the largest moved area. An update region computed only from adjacent frames would miss it.

The palette case needs a pixel inside the clip that shows the window colour. I will use the corner just inside the clip rectangle, centred in the control. If the animation's clip dimensions are not already reachable from the test, they will need to be exposed. After setting the Window colour to (10, 120, 30), the fresh paint must show it there. The on-screen image must match, so any pre-rendered frames have to be rebuilt on a palette change event.

Screen grabs depend on a real window being shown. The Open helper probably already does that, and the waits are bounded at 2000 and 5000 ms so a stalled timer fails cleanly rather than hanging. The implementation side likely touches the form's SetSizeLabel and the animation widget's update and palette handling. Those still need checking.